An object described without "fields" fails to build when its class serializes nothing, meaning its type tree is a single childless root. Such an object should simply keep its class's default values, the same as any other object given no fields, and build without an error.

Today, when an entry's description has no "fields", MakeObjectBytes substitutes a static empty JSON object and still calls FieldValueFromJson on the tree root with it. For a class whose tree is one childless root, that call probably does not treat an empty object against a field-less root as a match, so it reports an error and the object never builds. The real intent of a missing "fields" is "use the defaults", and the defaults have already been computed and checked by the time we get here. So rather than teaching FieldValueFromJson about empty roots, I skip it: assign defaults to entry->given and continue. That covers every class, not only the empty ones, and removes the fake empty JSON value.

When "fields" is present, the call and its error reporting stay as they are. A test should build an object of a class that serializes nothing, with no "fields", and expect no errors. It should also check that a normal class given no "fields" ends up with exactly its default values.